The key input treats any nonzero `extended` value as the extended bank. So a bank value of 2 lands in the extended bank, though its low bit says normal. Only the low bit of `extended` should pick the bank, the same way only the low 7 bits of `scan` count. The header comment should say so.

Right now `bank_of` returns 1 for any `extended` that is not 0. The scan code is already masked with `scan & 0x7F` in `entry`, but the bank is collapsed with a plain nonzero test. So a caller passing 2 or 7 for `extended` gets the extended bank. I want both fields read the same way, by their low bits, so the bank becomes `extended & 1`. A lookup table or a range check would cost more than a single mask, and a mask matches how the scan code is already treated. It still yields only 0 or 1, so indexing `keys_` stays in bounds.

The comment on `key` has to say that only the low bit of `extended` counts. The existing bank test should change too. A press with `extended` 3 should now count as the same held extended key as a press with 1. The test should also pin that `is_down(0x48, 2)` reports 0, since 2 now lands in the normal bank, which holds nothing for that scan code. Other callers that pass values above 1 probably need a look.